Explaining a cell can crash the program. A long flat formula such as a + b + c + … with thousands of terms, or folds nested inside folds on a large matrix, builds a tree deep enough that the recursive walks over it exhaust the stack. When an update is merely too big to evaluate, the cell is reported as unexplained, and the checker then says the declared updates "do not give" the cell, blaming the plug-in. Oversized formulas should be refused cleanly, cell by cell, without failing the whole description. Their cells should say the explanation code hit its own limit, not that the plug-in's values are wrong.

Today the parser guards its own recursion with kDeepestNesting, checked per level of parentheses and per nested index term. Evaluation guards its size with kMostNodes, which counts nodes in build. Neither bound looks at depth in the right place. A chain like a + b + c is parsed by a loop, so it never trips the nesting bound, yet it yields a left-leaning tree one level deeper per term. A fold nests one level per index, so folds inside folds reach n² levels while staying under the node count. Every later walk over these trees recurses once per level, so a plain description file can push them past the stack.

I will add two bounds. The first is kMostTerms, counted as terms are written, both for a value and for each outermost index. The terms_ counter is bumped in the expression term and index_terms_ in index_term. index_terms_ resets when index() starts at depth zero, so each index of a rule gets its own budget. The second is kDeepestTree, applied to the evaluated tree. Each Node carries a depth, 1 for leaves. A deepen helper sets it from the operands after they are built and throws before the node's value is computed. The node moved out of acc keeps its depth, so accumulation across a fold is counted correctly. I prefer this to rewriting every walk iteratively. The walks are many and simple, and with both bounds in place even the deepest one, the path search through every step, should stay well within a thread's stack.

The reporting needs care. A bound being reached says nothing about whether the plug-in is right, so I make TooLarge a subclass of Failure. Existing catch sites still work, and evaluate can catch it first and set an optional too_large flag. MExplanation gains a too_large field that explain fills, and the checker in declared_updates_differ can return a message naming the explanation code's limit instead of "do not give". The node-count error in build becomes a TooLarge too.

A rule whose value has too many terms should not sink the whole description. In rule() I catch TooLarge from value() and keep the rule with a null value and the reason in too_large. Because a rule never spans two lines, I skip tokens up to the next Next or End. The count_acc check and the trailing-token check are then skipped for that rule. In evaluate, a matching rule without a value throws TooLarge with its stored reason, so its cells are explained as too large. _phrase_of dereferences rules[…].value, so it must return an empty phrase when any rule lacks one. Other code that reads Rule::value probably needs the same look. An index with too many terms is not caught, so it fails like any other parse failure; only values are kept.

Since each formula now has counters that matter, I fold the names_ assignment in rule, whole_index and whole_condition into a start() helper. It also zeroes folds_, depth_, index_depth_ and the term counts, so nothing leaks from one formula into the next after an exception.

Tests should cover several cases. A rule with more than 1000 terms should still load, and its cells should come back unexplained with too_large set and the terms reason, while other rules of the step still explain. Nested folds on a matrix large enough to exceed 1000 levels should be refused with too_large, without a crash. The checker should use the new wording for such cells. A cell with no matching rule should keep too_large false and the old "do not give" message.